The circus-town play-through test only checks the order of screens Ann passes through: the sign-in, garage, town, each game and back. It says nothing about when each screen appears. A change in timing, such as a screen arriving a frame late, passes unnoticed. Because the run is seeded and driven by a virtual clock, every play should be identical to the frame. The test should pin the full timed route against a stored reference.

Right now the frame loop in Play watches the manager's current chunk id. Whenever it changes, it pushes the id into PlayThrough::route. RouteText then turns that vector into a string of chunk entry numbers, and the test compares it with a hard-coded "4 5 8 11 8 13 8 18 8 15 8 ". That captures sequence but throws away `now`, which the loop already has at the moment of each change. I could add a parallel vector of times and assert both inline, but a long inline literal of times is unreadable and painful to refresh whenever the script or bot changes. A golden file suits this better: one line per screen change, in the form "<now> ms: {1, 0, <entry>}", built as the loop runs. That replaces the vector, and RouteText goes away. The test then calls ExpectMatchesGolden on "game/playthrough/circus_games_route.log".

I still need to check what else uses `route` or RouteText and update those callers. ExpectMatchesGolden probably lives on the fixture base, and I have to confirm it does and how it regenerates goldens. The golden file itself has to be created from a run. The first entry matters: if the manager is null at the start, `shown` and the first id depend on how `shown` is initialised, so the log's first line should be checked by eye. The "{1, 0, …}" prefix is a fixed format. The comment should say the seed and virtual clock make the play deterministic to the frame, because that is the property the golden pins down.